The application singleton's idle handler is a bare public member named OnIdle. Any code can assign it, clear it or read it directly. Every other piece of state on TApplication is reached through its interface, and this field is the exception. The idle handler should be reachable only through a read accessor and a setter, so the class controls how the handler is stored. Callers, including the test suites that clear or install it, must keep working with the same behaviour.

Right now TApplication declares `TIdleEvent OnIdle` as a public field. RaiseIdle passes it straight to Raise, and callers write to it by plain assignment. The setup-supporter code installs a lambda holding a QPointer guard. Several test fixtures set it to nullptr before showing TMainForm so the support windows stay out of the way. Two tests check that the handler has been cleared with `!TApplication::Instance()->OnIdle`. The header comment promises that assigning or clearing the handler from inside the handler itself is safe. I keep that promise, but I still need to confirm that Raise copies or guards the callable before invoking it, since the setter will now be replacing FOnIdle.

I'm turning the field into a private FOnIdle. A const-reference getter keeps the name OnIdle(), so the existing truthiness checks only gain parentheses. SetOnIdle takes the TIdleEvent by value and moves it in. That accepts lambdas and nullptr equally well, and it gives one place to hook validation or notification later. I'm not adding a separate Clear method, because SetOnIdle(nullptr) reads clearly and matches what every call site already does.

Every writer has to change. That covers InstallIdleHandler, the cleanup in TestSetupSupporter, and the fixtures for the main form, the desktop session, the RX-LINE-12A tests and the board tests. RaiseIdle switches to FOnIdle. Anything else in the project that still touches the field will fail to compile, which makes it easy to find. For tests, the existing checks in idleHookRunsOnce and timerRefused should keep pinning down that the supporter clears the handler on success and when a timer is refused. I'd also like a check that clearing from inside the handler during RaiseIdle doesn't crash.